Every place that posts work from a worker thread to the main thread through Qt's queued invocation passes its callable in directly. What should happen around running such a task is therefore decided nowhere. It should be defined once, in the dispatch layer, and apply to every hand-off.

The main-thread poster in loadInterface forwards each task straight to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The same raw-lambda pattern recurs in the system-warning path, the folder watcher, thumbnail delivery, photo saving, capture-session handlers, preview painting and the recording thread. Anything that must wrap the execution of a handed-off task has no single home. A fix made at one call site would miss the others. So I would put one wrapper in platform/dispatch next to SerialQueue and route every invokeMethod hand-off through it, rather than patching each lambda or relying on Qt alone.

The wrapper has to accept both a std::function and plain lambdas, including mutable ones that move captured state such as the thumbnail QImage. It must not get in the way of invokeMethod deducing a void functor. In afterPendingPhotos the captured task is passed as an lvalue, so the wrapper has to handle copies as well as moves. A test should check that a wrapped task runs exactly once on the receiver's thread and that moved captures arrive intact.